Every line of command output pays avoidable per-line overhead: the line assembler searches each finished line for the exit-code marker, and the installer's logger copies each line just to drop its trailing newline. Cut this cost without changing which lines are detected or logged.

Right now EndLine calls current_.find(kExitCodeMarker) on every completed line. Passing a bare char array means find has to measure the marker's length on each call before it searches. A line shorter than the marker can never contain it. So I add a compile-time length constant, sizeof minus the terminating null. I skip the search when current_.size() is below that length, and otherwise call find with an explicit position and count. This keeps the outcome identical. A line exactly as long as the marker still gets searched, because the comparison is >=.

The same pass also touches EscapeForLog. It now takes a std::string_view, so the AppInstaller callback can strip the newline with remove_suffix instead of building a substr copy. Tests should cover four cases: a line containing the marker still triggers the status handling, a line that is exactly the marker is detected, shorter lines pass through untouched, and escaped log output is unchanged.